The sources no longer match what the project's formatter produces. Trailing comments sit at hand-picked columns, and some long calls and initializer lists are wrapped by hand. Every formatter run therefore touches these files, and real changes get buried in whitespace noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

The result constants in the kzb namespace (ResultNotAvailable, ResultParseFailed, ResultNotFileChunk, ResultTruncated, ResultWriteFailed) have their trailing comments lined up by hand. The struct members of FileEntry and HeaderFields in the reader header are aligned the same way. Several test expressions, such as the names array in UnsafeNamesCreateNothingAnywhere and the nested Chunk builders in the reader tests, are wrapped in a way the formatter would not choose. Aligning by hand again would drift the next time someone edits these files, so I'll accept the formatter's output as it is, even where it reads awkwardly. One example is ResultNotFileChunk: its comment is long enough that the value, 2001, wraps onto its own line.

Only whitespace and line breaks change. Values, names, comments and test expectations stay the same. No new test is needed, because the existing reader and extract tests should still pass unchanged. Other files may need the same pass, and I should check them with the formatter too.